Looking up a stored routine by name is slow on hot paths. Every `contains` or `call` on the routine registry rebuilds the routine's bare name from the name it is given, and a single page run can do this around a hundred thousand times. Lookups should become cheap for the usual case, where a routine is named as it was registered, with or without its ";1". All name spellings that resolve today must keep resolving the same way.

Right now `add`, `contains` and `call` all pass the incoming name through `bareName` before touching `m_routines`. Callers nearly always spell a routine exactly as it was added, with or without its ";1", so almost all of that normalising work is wasted. I don't want to change what `bareName` accepts or how routines are keyed, because other lookups and `names()` rely on the bare-name keys. Instead I'll keep a second hash, `m_spelled`, that maps each name as it was added, cut at the first ';', to its bare name. A private `find` cuts the incoming name at ';' the same way and tries that hash first. Only on a miss does it fall back to `bareName(name)`, so any unusual spelling still resolves exactly as before. Both `contains` and `call` will go through `find`.

One edge case: a name with no ';' must be used whole. I'll branch on `indexOf` returning a negative value rather than relying on `left` to handle that. If the same spelling is added twice, the later bare name wins, and that stays consistent with `m_routines`. The header needs the new member and the `find` declaration. Tests should cover `contains` and `call` with "x;1", with "x", and with a spelling that only `bareName` normalises. They should also check that an unknown name still throws `DbError` with the "Нет процедуры" message.